After a split run, the file list gives no sign of how each file went. The user sees only message boxes and a final "Done." and cannot tell which rows were split, which were passed over and which failed, or why. Each row should carry a visible per-file result with an explanation the user can act on. The file name in the row should stay unchanged, and the marks should be cleared when a new run starts.

The list widget is a QTreeWidget subclass. It can drop files, remove the selected row and clear everything, but it has no place to record what a run did to a row. The run logic elsewhere is gaining per-row outcomes, and the form is wiring callbacks to the list, so the list needs three operations: set a row's outcome, read it back and clear all of them. Rows are 1-based in the run code, since its loop goes from 1 to rowCount, so I map them onto topLevelItem(row - 1). An out-of-range row gives a null item, and I do nothing in that case.

I show the outcome as a standard style icon in column 0, with the text as the tooltip, so the row's displayed text is left alone. The apply, warning and critical pixmaps index directly by kind, and None gets an empty icon. I store the kind in Qt::UserRole so rowOutcome can rebuild it. An invalid variant means no outcome, so reading an untouched or cleared row gives a default. Clearing means setting an empty outcome on every row. Tests should check that each row's kind and tooltip round-trip, that the row text stays the same, and that a new run clears the old marks.